Three test files each carry their own copy of the code that checks whether a movie's colours appear in a screenshot or view picture. The copies differ only in tolerance and scaling. I want one shared place for this check, so the copies cannot drift apart and later tests can reuse it.

Each copy does the same thing today, except for the tolerance and scaling. colourPixels samples every other pixel of every other row and matches within 16 per channel. pixelsOf does the same sampling with 12, but adds 4 per match. The page test has its own near with 24. All three lean on std::abs and hand-write the per-channel comparison. The swftest writer module is already shared by these tests, so I'm putting near and sampledPixels there, with tolerance as a parameter. I'm not fixing one tolerance, because the three callers really do need different ones.

For pixelsOf, the times-four scaling stays with the caller, as 4 times the sampled count. The helper keeps returning the raw sampled count, which is what showsMovie compares against 2000. The header only needs a forward declaration of QImage. The cstdlib includes move from the callers into the writer's source file. Existing tests should pass unchanged, because every threshold and tolerance keeps its current value.